The simulated service host cannot act like a stopped server process that accepts connections but answers nothing, and then catches up once it is resumed. Tests need this to check how the app behaves when a write times out on the phone but still takes effect on the server later. One such case is publishing a moment and then pressing "发布" again.

Right now every connection the host accepts passes its request straight to handle(), so the host always answers at once. The closest thing the tests have is a preload that hangs, but the request then never takes effect. That cannot model a server that got the write, stalled, and later applied it after the client timed out. I want a paused mode. Incoming requests go through a new receive() step. While paused, it returns a deferred reply and stores the request together with its responder. resume() takes the whole held list and handles each request in arrival order. It forwards deferred replies, skips hanging ones, and answers the rest through the stored responder. A client that has given up just loses its answer, but the effect still happens.

Held requests must not count as handled yet, so requests() lists one only after resume handles it. The test should show that nothing is handled while paused and that heldCount reaches 2, one request from a client that timed out and one from a client still waiting. After resume, both should be handled in order and the waiting client should get the second result. A new request should then be answered immediately.